The scope scan and the live-data stream each keep their own copy of the code that waits for a frame the sensor sends unrequested. Each copy has its own port-error text, and each does its own RS-232/TCP branching on raw serial and TCP calls. The two copies have to be kept in step by hand. I want one shared way to wait for these frames, with one port-error message, so the scan and stream paths behave alike and stay maintainable.

Today the scan code has WaitForScanHeaderRs232 and WaitForScanFrameTcp, and the live-data code has WaitForStreamedHeader and KeepBytesBeyondFrame. Both files poll ProcessSystemEvents in tight loops, call GetInQLen, GetComStat and ComRd for RS-232, and each carries an identical "TIMEOUT! ... TRY TO CONNECT AGAIN!" string. Each wait watches a different running flag: scopeScan.scanRunning in one file, liveData.acquisitionRunning in the other. The exchange module is moving to a ByteSource abstraction and a WaitPass that sleeps in the dispatcher. The open-coded serial and TCP polling in these two callers is therefore the last duplicate transport logic left.

I'll declare WaitForScanFrame, WaitForStreamedHeader and KeepBytesBeyondFrame in the exchange header next to CheckReplyHeader and ReceiveReplyData, plus one shared TEXT_PORT_ERROR. The running flag is passed as a const uint16_t reference. That lets the same wait serve both callers, and a nested callback clearing the flag still ends it.

The TCP scan case must keep counting from the acknowledgement's first byte, 274 bytes in all. It must also still move the frame to the front of rxFrame, so the data check measures at the right place. KeepBytesBeyondFrame must keep clamping rxCount to the buffer and must still resume paused TCP events. After a scan ends, ScanScope must clear scanRunning, so an outer wait doesn't take the flag for its own.

Tests should pin these down:
- A port error mid-wait reports the shared text and returns 0.
- Clearing the flag ends the wait.
- On TCP, bytes of a following frame survive KeepBytesBeyondFrame and stay counted.